In the New York calculation, several income limits that are meant to be inclusive ("at or below") misfire when an income that should equal the limit arrives with a tiny floating-point excess. An income of exactly 6000, 25000 or 75000, for example, can land in the wrong bracket. That loses the family deduction, the income floor, the child care share, the Empire State child credit or the family tax relief for a filer who qualifies. The limit tests should treat an income as its cent value, as the other states' limit tests are being made to do. The amounts computed from the income must keep their full precision.

Today every New York limit test compares a raw double against a round dollar bound. In family_adjustment, w.taxy, which is doubled for some filing statuses, is checked against 6000/36000 in 1985 and 8000/38000 in 1986. below_floor compares calc.agi against the exemption and against the per-taxpayer floors. child_care_share compares its income a against 10000, 17000, 35000 or 25000 depending on the law. empire_state_child_credit tests comnew[F::agi] against cphase in two separate places. family_tax_relief requires calc.agi to be at most 300000. All of these are inclusive bounds, and all of them receive incomes built up by sums, differences and products such as 2 * calc.taxinc. Such a value can end up a hair above a round number that it equals on paper. When that happens the filer falls off the edge of the bracket.

The fix is to compare the cent value of the income at each limit, using to_cent, which the other states' changes also apply at their bounds. It is probably already reachable from this file, but I need to check that the header the other files pull in, state/adjust.h, is visible here. I round only the limit's side of the test. The formulas keep the raw value, so 0.5 * w.taxy in the family deduction, a in the child care phase-down slopes, and agi where it feeds the credit amounts are unchanged. Rounding the stored income itself would be the obvious shortcut, but it would change every later computation that reads w.taxy or calc.agi and shift results far from the limits. A local rounded copy avoids that.

In family_adjustment I take a rounded copy of w.taxy once, after the doubling for statuses 3 and 6, and use it for all four bracket tests. In child_care_share I round only for the first inclusive test of each law's schedule. The strict "less than" tests that pick the phase-down segment keep using a as before. In empire_state_child_credit I compute the rounded comparison once as a boolean before the law split. The pre-2018 rule and the later rule then read the same answer, and they cannot drift apart. In family_tax_relief only the 300000 ceiling gets the rounded income. The 40000 floor comparison stays as it is.

below_floor is a little different. I round agi at its definition, so every use in that function sees the cent value. That covers the exemption test, which is "at least", and the pre-1986 floor of 2500 times taxpayers times w.sep, along with the later floors further down. Since that function only decides yes or no and computes no amount, rounding the local there changes no arithmetic.

Edge cases to watch: negative or zero incomes should round to themselves, and a cent-rounded value must still fall between the right limits. In family_adjustment, if the rounded taxy is at most 6000 but the raw w.taxy is fractionally above it, the deduction still uses the raw value in 0.5 * w.taxy, and std::max keeps it non-negative. Exact bound values, not ones just above them, are what the change is about.

A test should build incomes that equal each bound up to a tiny float excess: 6000 and 36000 under 1985 law, 8000 and 38000 under 1986, the child care thresholds for 1997, 1998, 1999 and later, cphase for single and joint filers, and 300000 for relief. Each should come out in the inclusive branch. Companion cases a full cent above the bound should fall outside. The test should also pin that deduction and credit amounts just inside a bound still match the unrounded formulas.